Script calls made from lowered code always go through the general script-call hook. That means building a span, dispatching through a std::function, and deciding between script and extension on every call. Script-heavy games pay for this on every call. Lowered code should be able to call scripts in the script table directly. Extension calls and everything else should keep going through the hook, with the same results and errors as today.

Right now the Interpreter holds only a ScriptCallHook. EvalScriptCall in the lowered form fetches it, fails with "Unknown function or script" when it is unset, and otherwise calls it with the callable index, the frame and a span of the arguments. The hook then probably routes into CScriptTable::Call, which takes self and other separately and a span. I want the interpreter to also carry an optional pointer to the CScriptTable the hook calls through. The lowered evaluator can then call CallFromCode with the caller's context and a raw pointer and count, for callables below kExtensionIndexBase, subtracting kScriptIndexBase. Extension indices still go to the hook. I'm keeping the hook rather than replacing it because the tree walker and extension dispatch still use it.

One edge case matters. If someone installs a different hook after the table was connected, a stale table would bypass the new hook. So SetScriptCallHook clears the pointer, and the table has to be set again after the hook, probably by ConnectScriptTable. I only forward-declare CScriptTable in the header. FastRun needs an accessor. Tests should check that direct and hook calls give the same results and errors, and that extension calls still go through the hook. They should also check that resetting the hook drops the direct path.